Every program and command currently loads ICU at startup, because the collator header pulls in ICU and the program links to it directly. Commands that never sort pay that cost anyway. ICU should load only the first time a collator or LowerText is actually used. Collation and lower-casing results must stay exactly as they are.

Today the header includes unicode/uversion.h and forward-declares icu::Collator inside U_NAMESPACE_BEGIN, and TTextCollator holds a std::unique_ptr<icu::Collator>. Every file that includes the header therefore depends on ICU's C++ API, and the program is linked against ICU and loads it at start. To defer loading, I plan to have the implementation dlopen libicui18n with the major version the build used. The C++ API cannot be resolved through dlsym in a practical way, so I use ICU's C functions (ucol_*, uloc_*, u_str*), whose exported names carry the version suffix. The header must stop mentioning ICU altogether. I replace the member with a unique_ptr to an opaque TCollatorHandle that is declared here and defined in the source, where it closes the UCollator with ucol_close. That also means the destructor has to be defined out of line, so I need to check that it is.

Without icu::UnicodeString, I need my own conversion from UTF-8 to UTF-16, and I want to keep a small inline buffer for short texts. Several cases need care. Ill-formed bytes must become U+FFFD. Lower-casing can produce more code units than the input has: İ turns into i plus a combining dot. The empty string must work. Texts longer than the inline buffer must work too. The tests should check that long texts give equal sort keys regardless of case and accent case, that a stray 0xFF compares equal to U+FFFD, how İ lower-cases, and that the empty string sorts before a blank. The build's link flags probably also need dl added and direct linking to ICU dropped, and I still need to check that.